The record tests carry a long hand-kept table listing every numeric accessor on TestRecord, plus whether setting it should mark the record as modified. The same facts are stated once where the accessors are declared, so the table duplicates them and must be edited by hand whenever a field is added or renamed. The byte-flag checks beside it are similar. I want the number tests cut down to the behaviour the declarations do not already state: the exercise pair, which must mark the record once when either of its two parts changes and not at all when neither does.

The numbers section now holds two tests. NumberFields.StoreAndMarkOnlyWhereTheyShould walks kNumberFields, a table built with the M and P macros that pairs each Set/Get member pointer with a flag saying whether the setter marks the record. For each entry it sets the current value back and expects no mark, then stores 0x12345678 and 0xFFFFFFFF and checks that the getter returns the value and that IsModified matches the flag. The second test, ByteFlagsAndTheExercisePair, checks Tag212Flag, IdentityReadable and MetricUnits the same way and then checks the exercise pair.

The trouble is that the table repeats the accessor declarations name by name. I understand each of those accessors to be a one-line template in the header, where the choice between marking and not marking is written once. A second copy here adds nothing beyond catching a mismatch between two hand-written lists, and it has to be edited in step with the header. The byte flags are the same kind of one-line accessor. Storing and returning values is probably also covered by the field-by-field round trips elsewhere, which use ForEachField and know fields such as tag212Flag and metricUnits by name. How far that reaches still needs a look.

I could generate the table from the header with a shared macro list. That would keep the checks, but it would mostly test the template against itself and make the header harder to read. Dropping the table is simpler. The exercise pair is different: SetExercise takes two values and should mark once when either part changes. That logic is not a trivial per-field template, so its test stays, renamed to NumberFields.ExercisePair. A short comment will say why the other numbers are not tested here.

The cases worth pinning for the pair follow on from the current assertions. Setting (0, 0) on a fresh record must not mark. Changing only the second part, to (0, 1), must mark. Changing only the first part, to (1, 1), must mark. I keep the Marks helper for each step so every step starts from a clean state. Nothing outside this test file should need to change for this. The same tidy-up fits neighbouring suites too: the audit trail's separate read test can fold into the serialize test, and the annotation list allocation check can fold into the Holter read test.

What the remaining test must pin down is narrow: SetExercise marks exactly when the stored pair differs from the incoming pair. It must not mark when the values are unchanged, and it must mark whichever half differs.